The Touchstone reader accepts a one- or two-port data line that ends inside a point, or carries values past one. It also accepts a noise block whose opening line, marked by a falling frequency, is not a valid noise point. Shifted or truncated data then turns silently into wrong samples. Such files should be refused with an error that names the line, and this should hold wherever in the file the fault sits.

Today the reader treats one- and two-port data as a stream of numbers. A point can span lines, and a noise block can even open mid-line at the frequency that drops. So a line missing a value shifts every later value by one, and the reader cannot tell. Equally, a data line that is cut short, whose next number happens to be lower, is taken as the start of noise data. Once the reader requires each such line to hold whole points, and requires the opening noise line to be a real noise point, the tests that relied on the old behaviour have to go. Those are the split one-port pair, the mid-line noise opening and the empty noise block. The checker also needs to report each bad line and read on.

This table drives each defect through every point position `at`, so I add cases to it:
- a two-port line with seven values;
- one with nine, where the stray last value is 999999;
- a one-port line with four numbers;
- a noise opening of four numbers instead of five;
- a noise opening with a negative resistance.

The last opening probably has to be refused because of that negative value, while a zero resistance still opens the block, as another test expects. For the noise cases I build the S-points up to `at + 2` and then the bad opening line, so the noise block starts at a varying position. The remaining noise lines fill out to `kPoints`. The tests should pin down that each of these is refused at every position, never read as shifted data.